The main window offers eight games, but only the three letter games (hangman, anagram, caterpillar) can be played today. Entries 4 to 8 in the games menu stay greyed out, and a random draw always lands on a letter game. The five sentence games should now be playable: every game entry should be enabled, a random draw should be able to land on any of them, and each draw should leave a playable board in the window. The window tests currently assert that the sentence games are unavailable, so they need to describe the new behaviour instead.

Today the window test has a case, sentenceGamesAreUnavailableAndRandomDrawsLetterGames, that checks MnuJeux4 to MnuJeux8 are disabled and MnuJeux1 to MnuJeux3 are enabled. It then triggers MnuAleatoire with the scripted draws 0.0, 0.3, 0.6 and 0.99 and expects JeuEnCours to be one of the three letter-game names, with a letter board present. In the window, makeBoard has no board for the sentence numbers, and creeControleur enables each entry from jeuDisponible. So once the sentence boards are built, this test is wrong.

I am wiring the five sentence boards into makeBoard through a new makeSentenceBoard. Once that is done, jeuDisponible should report all eight as available, and the test has to say so. I rename it to everyGameIsAvailableAndRandomDrawsAmongThem and loop n from 1 to 8, expecting every entry enabled. I don't hard-code the names. Instead I build the list of allowed names from jeuParNumero(n)->nom, so this test does not duplicate the game table. That needs the Jeux header. After each draw the board can be either kind, so I look for a LetterBoardView or a SentenceBoardView under the main window. The existing boardView helper probably only finds the letter view.

There is an edge case in the picture game. The fixture texts here probably carry no picture, so when the draw lands on it, the expected behaviour is that another game is drawn. I assert that JeuEnCours is never "Image" after a random draw. That pins down the fallback, and the view lookup checks that some board was actually laid out. I'm inferring that "Image" is the picture game's name in the session, and I should confirm that against the game table.

The no-fitting-text test also needs rework. It made every text unplayable by giving it a French key word too long for any letter game. Sentence games don't care about word length, so that text might now fit one of them. To keep "nothing fits any game", I clear the French key words (keys[3] set to three empty strings) and empty t.phrase, so no sentence row can be built either. I still need to check that the sentence boards really reject a text with no phrase and no key, so that the "no text" message is still reached.

The sentence games themselves get their own offscreen test file, driven by real mouse events. This file only needs to pin down availability, random drawing across all games, the picture fallback, and the unplayable-text message. I also change the comment in creeControleur, since an unavailable entry now means a game without a board rather than a game that comes later.